The vector crowd renderer spends too long on the serial per-channel stage and on the taps. When a batch can write its lines before any reads, the diffuser allpasses still run one sample at a time and the two Hilbert shifters run frame by frame, one channel after the other. The taps also walk the whole crowd once per channel and rebuild the same read addresses each time. I want this path faster for both mono and stereo. The output must stay sample-for-sample the same as the current renderer, and the allpass and shifter state must carry correctly into the next batch.

Today, when `linesFirst` holds, `WriteLinesBatch` copies `dry` into `wet`. It then runs each diffuser stage over the batch through `allpass::process`, adding `kTiny` after each stage. After that it goes frame by frame, calling `hilbert[c].process` on `wet + kTiny` for each channel, writing A and B into the line and mirroring entry 0 past `kLineSize`. The taps call `TapFrame` once per channel. Each call gathers through `line + 2 * readPos` and recomputes the same addresses, the same sin/cos loads and the same `frac` for the second channel.

The allpass can be vectorised without changing its arithmetic. Take a run of positions that does not wrap: each memory entry is read once and then written, and no later frame in that run reads it again. So I can process W frames at a time with unaligned loads and stores, doing the same `-g*in + m`, `g*y + in` and `y + kTiny` as before. I split at the wrap and keep the last frame of each run scalar, so `lastOutput` is the value `process` would have left. The allpass needs access to its buffer and a way to set position and last output afterwards. It already exposes size, position, feedback and last output.

The Hilbert sections are recursive in time, so vectorising across frames inside one section is not possible. The parallelism is across sections and across channels instead. Both shifters have two chains of six sections. That gives four lanes: channel 0 chain 1, channel 0 chain 2, channel 1 chain 1, channel 1 chain 2. I skew the six levels so that at step t, level k handles frame t−k. All six updates in a step are then independent, and each reads the previous step's output of the level below, which I get by updating from k=5 down to 0. The fill and drain steps skip levels that have no frame. The steady middle runs all six unconditionally. This needs read and write access to the shifter memories. The bank loads the state when it is built and stores it back when it goes away, but only for the channels that exist. In mono, lanes 2 and 3 mirror shifter 0 and are thrown away. The last level's output holds A and B side by side, so one 64-bit store per channel writes the line entry, plus a second store when `pos == 0`. The `kTiny` added before the shifter moves into the loop that ends the per-channel part.

For the taps, step 2 can store `readPos` shifted left by three. That makes it the byte offset of an entry, since an entry is two floats. `Taps` then takes a char pointer and those offsets, and one `TapFrame` pass serves both lines with shared offsets, `sn`, `cs` and `frac`. A template on the channel count keeps the mono path from doing any second-channel work. Any other reader of `scratch.readPos` still needs a look, because its meaning changes. The offsets must also stay well within 32 bits, which holds given the `ringMask` masking.

There are several edge cases. With `frames` below six, the bank's first loop runs every step through to `frames + 5`. A delay size smaller than the batch or than W means several short runs, some fully scalar. A run can start at `position` equal to `size − 1`. A batch can also start at `pos == 0` or cross it. The scalar frame-by-frame path and the renderer's use of `WriteLinesFrame` stay as they are. The SSE and AVX `V` structs both need `Loadu`, `Storeu`, `Shli3` and the byte-offset `Taps`.

A test should render identical input through this batch path and through a per-sample reference built on `allpass::process` and `FX_HilbertAllPass::process`, and demand bit-exact output. Compiler contraction into FMA could break that, so the build flags probably need checking. The test should cover mono and stereo and batches shorter than six frames. It should include diffuser sizes that wrap within a batch or are smaller than W, and a write position crossing zero. It should also run several consecutive batches, so that the allpass position, `lastOutput` and both shifter memories are shown to carry over.